The source tree is formatted inconsistently. Some function signatures wrap arguments under the opening parenthesis, others break right after it. Brace initialisers sometimes have a space before the brace and sometimes do not. Some long lines run well past the width the rest of the code respects. Running the project's formatter over a file therefore produces noise that has nothing to do with the actual edit. Bring the scripted test platform's implementation into line with the agreed style so the formatter leaves it untouched, and so future edits to it show only real changes. Behaviour must not change at all.

The scripted platform records every request and returns queued answers, or a default when its queue is empty. Its code is fine. Its layout is the problem. The definitions of inputBox and showHelp wrap continuation parameters under the opening parenthesis. render and chooseFolder run past the line width the rest of the project keeps to. The brace initialisers are written as Message{...} and QStringList{...} with no space. Other files are being brought to the same shape: the header declaring these overrides is getting the same break-after-paren wrapping, and the constructor initialiser lists elsewhere are moving to one member per line with a leading comma. So the goal is one consistent rule set that the formatter can enforce, not hand tweaks.

I'll apply what the formatter produces rather than invent my own wrapping. When a parameter list does not fit, the signature breaks right after the opening parenthesis and all parameters go on one indented line. A long expression argument, such as the helpFile-joined string passed to helpRequests.append, gets the same treatment. Brace initialisers take a space before the brace. I could instead align continuations under the parenthesis, as the old code does. I won't, because that is exactly what the configuration is dropping, and keeping it would leave this file fighting the tool.

The main thing to watch is that nothing semantic moves. The helpRequests string must still join the same pieces with '|' in the same order. The Message aggregate keeps its field order: text, style, caption, owner. The QStringList built from program still has the arguments appended after it. The empty-queue fallbacks in messageBox, inputBox and chooseFolder stay as they are. Every parameter type in the definitions must still match the header, including the unnamed QWidget* parameters, or the overrides would stop matching.

No new test is needed. The existing tests that drive this scripted platform should pass unchanged, since they check the recorded messages, input, folder and help requests and the started programs. The useful check is mechanical: running the formatter over this file again should report no changes, and the build should stay clean.